The probe's verdict on an answer body is too lenient. A body with a raw NUL followed by trailing junk, a leading byte-order mark, or a repeated key such as "reachable" can still count as an Orva discovery document. Only a clean, single, unambiguous JSON document should be accepted.

Right now diagnose_answer runs nlohmann::json::parse(*body, nullptr, false) and treats the result as a discovery document unless it comes back discarded. Three things get past that. The reader stops at a raw NUL and skips a leading UTF-8 byte-order mark. A repeated key lets one value silently win, so a body with "reachable":false then "reachable":true passes is_true_literal. There is already a strict reader, base::parse_json_strict, which refuses NUL and duplicate keys, and it is getting a byte-order-mark check too. I would rather use that than add ad-hoc checks here, so the probe and the manifest parser agree on what a document is.

The probe only needs yes or no, so the optional form is enough and the error text is not needed. A std::nullopt body still maps to MSG_PROBE_NO_DISCOVERY. Afterwards I bind a const reference to the parsed value so the object, service and reachable checks stay the same. The header comment should say what "strict" means. The answer-table tests should cover NUL followed by garbage, a BOM before a healthy body, and a repeated "reachable" key, and each should give NO_DISCOVERY.